After `prepare --data-out`, nothing records the storage and measurement level of the prepared columns. Feeding that data into a later run means inference guesses the levels again, and it can guess differently. The same gap exists for `apply`. The target's level also cannot be set from the command line; a schema file has to be written just for it. Separately, when a Box-Cox target is derived from a whole-number field, it is silently truncated to whole numbers and loses most of its detail.

Wanted:
- `--schema-out`, which writes a schema file describing the prepared data.
- `--target-level`, which overrides the target's level.
- A warning whenever the Box-Cox target is truncated.

Today `RunPrepare` opens up to four outputs: the document, the prepared data, the statistics and the report. It refuses to send more than one of them to standard output, and it refuses any two that name the same file. The roles passed into preparation are the target, the frequency weight and the analysis weight taken from settings. The target's level therefore comes only from the schema's `FieldSpec` or, failing that, from inference in `PlanOne`: text becomes nominal, anything else continuous. There is no command-line way to say "treat this numeric target as nominal", and no artifact that tells a later `--schema` run what the prepared columns are.

The schema of the prepared data is a function of the document, not of the rows. So I'll build it from the compiled document: compile `text` with `zelapply::CompileDocument` and pass the program to `zelio::PreparedSchemaText`. I pass `false` for the all-fields argument, which probably matches the recommended columns that `--data-out` writes; the apply side passes its own `allFields`. Deriving it from the program, rather than re-inferring from the written CSV, keeps storage and levels exactly as the replay produces them. A failed compile here is a component error, since the document was just built.

The same compiled program gives me the truncation check. Each `FieldInfo` carries a `truncated` flag, and I report the first one as a warning. The warning suggests declaring the target's storage "real" in the schema. I only compile when a schema is wanted, or when `rescaleScaleTargetUsingBoxCox` is on and the run isn't quiet, so ordinary runs pay nothing extra.

The schema output joins every existing guard:
- It counts in the standard-output tally, and that message now mentions the schema.
- It must not share a target with the document, the prepared data, the statistics or the report.
- It is rejected without `--data-out`, because it describes that data. The command-line layer also declares this dependency with `needs`, but I check it in `RunPrepare` too, since options can arrive from elsewhere.

The schema is written with `WriteWhole` after the data finishes, then committed alongside the others. On success it gets its own "its schema written to" line.

For `--target-level`, the roles struct gains an optional target level. Initialising it as `std::nullopt` keeps current behaviour. `ParseTargetLevel` accepts exactly nominal, ordinal or continuous, requires `--target`, and otherwise returns a message quoting the bad value. In the planner, the override wins over the schema's level, and the schema's level still wins over inference. The existing check that a text field cannot be continuous then applies to the overridden level too.

Tests should pin down:
- Two stdout outputs that include the schema are refused.
- `--schema-out` without `--data-out` is refused.
- A schema path equal to another output is refused.
- `--target-level` without `--target`, or with an unknown word, fails with the expected messages.
- A level given on the command line overrides the level in a schema file.
- The written schema lists the prepared columns with storage and levels that, fed back as `--schema`, reproduce the same planning.
- A whole-number target under Box-Cox triggers the warning, `--quiet` suppresses it, and a real-valued target does not trigger it.